In the stage browser list, a press on a row only remembers the row's index. If the list is read again between press and release, or between press and drag, the index may point at a different record. A button then fires on the wrong record, or a drag carries the wrong one. Drags and button clicks should act only on the record that was actually pressed. If that record is gone, nothing should happen.

Today mousePressEvent stores pressAt_, pressRow_ and pressHit_. mouseMoveEvent builds the drag data with mimeFor(pressRow_). mouseReleaseEvent calls press(row, hit) when the release lands on the same row index with the same hit and the index is below records_.size(). All of this trusts the index. If records_ is replaced while the button is held, for example by a refresh, index N can now belong to another record or to nothing. The size check only prevents reading past the end. It does not catch a shifted list.

My fix is to also record the pressed record's id in a new member, pressId_, a QUuid. I set it wherever pressRow_ is set, which means mousePressEvent and the button branch of mouseDoubleClickEvent.

For a drag, I look up the id's current row through rowOf_. If the id is not there, the drag gets no mime data and goes through the existing empty-mime path. This also lets a drag follow a record that moved. For release, I take rowAt(at) and require three things: the row is non-negative, records_[row].id equals the saved id, and hitAt on that row matches the pressed hit. Comparing ids directly is enough here, because the button has to sit under the pointer anyway.

pressRow_ is still cleared and still guards the early return. I should check that rowOf_ is rebuilt whenever records_ changes.

Tests should cover two cases. First, a press followed by a list reorder, then a release on the same spot, must not call press on the new record there. Second, a drag started after the pressed record is removed must produce no drag.